The simulate preview pictures leave out the fluid's particles and whitewater. A legacy viewport shows those as coloured markers, but the PNG only shows the meshes and the plain dot cloud from the modern render items. The wanted preview draws those markers too, in world space, in their display colours. Hidden objects should still draw nothing. Without this, a preview does not match what a user sees in the viewport.

Today the preview code collects only what the modern viewport render items draw. It does this in an internal pluginRenderItems, which walks the visible plug-in nodes and records the domain cage and the dot cloud. The particles and whitewater, shaded by class and age, are drawn only through the legacy Display path onto a GraphicsWindow, so the picture never gets them. I'll add a second pass that gives each visible plug-in object a ViewExp and calls Display. From that pass I keep only the markers, because the lines it draws are the domain cage, which the render items already supply. Both passes go into one exported entry point that writeFramePreview uses, and the header declares it so tests can call it.

A marker is recorded in object space. For it to land in world space, the graphics window has to store the transform that was set when the marker was drawn. The probe plug-in needs a Display override that draws one magenta marker above the square's middle. The test moves the node and checks that the point, offset by the node's translation, comes back in magenta. It then hides the node and checks that no points come back.